The recorder's memory trend gives a rate for any log that has at least two samples at different times. It does so even for a handful of samples a second apart, or for a noisy series where the fitted line explains almost nothing. That figure is then used to judge --max-growth. A trend rate should be given only when there are enough samples over enough time and the line actually fits. Otherwise the report should say why there is no trend yet. A user also needs to tell "growing too fast" apart from "too little data".

Duration and rate options should be parsed and checked the same way the program parses its command line, so that the tests exercise the real option handling. Times given to the trend should be in seconds, not in date-time day numbers.

Today `Trend::Add` takes a date-time in days and multiplies the offset from the first sample by 24 to get hours. `Fit` reports `spanHours` along with the slope, intercept, r² and point count. It declines only when the data are degenerate: the "none", "one sample" and "two samples at one time" cases expect no line. Anything past that gets a slope. Two samples a second apart therefore yield an hourly rate, and so does pure noise with an r² near zero. A --max-growth check built on that can fail or pass on nonsense.

I want one place that decides whether a trend is usable. `TrendFit` wraps `Fit` and classifies the result. It is `TooFewSamples` when the count is below `kTrendMinSamples`. It is `TooShort` when there is no line or the span is under `kTrendMinSeconds`. It is `NoLineFits` when r² is under `kTrendMinR2`, and `Fits` otherwise. `Fit` itself stays as it is, so the existing numeric tests keep their meaning. `FormatTrend` should print a KiB/h or MiB/h rate only when the state is `Fits`, and print the reason otherwise. The recorder's help needs a rule text generated from the same constants, plus a distinct exit status 4 for "too little data", so the numbers in the help and in the code cannot drift apart.

Trend time moves to seconds. `Add` takes seconds and divides the offset by 3600, and the line reports `spanSeconds`. Callers convert: the report's sink now hands the summary `sample.time * 86400`. The precision test stays meaningful, because the offset from the first sample is still subtracted before anything is squared, even with absolute seconds near 7.9e9. I update that test's comment, its 91000.25-day start times and the ramp test's times to seconds. The flat and hour-apart cases now use 4e9 with `kHour` as 3600.

Parsing of durations and rates moves out of the standalone parse functions and into CLI11 transforms, through `AddDurationOption` and `AddRateOption`. The command line and the tests then share one path. I don't use CLI11's AsNumberWithUnit because it writes the product with six significant digits, which would turn 1 GiB into 1048580 KiB. My validator reads the number with from_chars, allows spaces before the unit, and writes the product back with to_chars. It rejects negative numbers, non-finite values and unknown units. Units are case-sensitive, so "5H" and "5mib/h" are refused. A plain number counts as seconds for a duration but is refused for a rate.

For the tests, a small `Parse` helper builds a CLI::App, adds the option, and parses the text. CLI11 takes the argument vector last to first, so the value goes before the flag name. A CLI::ParseError becomes nullopt. The table keeps the old cases and adds "5H", "1.5" and "5mib/h". The "m" and "MiB/h" rows go. Those inputs have no number, so from_chars refuses them the same way it refuses "".

The new trend test has to pin the boundaries exactly. Nine samples are too few. Ten samples all at one time, or over 29 seconds, are too short. Ten over 30 seconds just fit. A steady 1 MiB/h with ±2000 KiB noise does not fit, while ±50 KiB does. In every case the formatted text carries a rate exactly when the state fits.